In the free view, the centre and up shown in the dialog and written to files are read off the current turn and tidied into small whole indices. For lattices whose cell edges differ hugely in length, such as a monoclinic cell with c thousands of millions of times a, an index off by a tiny amount is rounded to a whole number that points somewhere else in space. Making the view again from the numbers shown then gives a different view. Whole numbers should be shown only when they point where the turn does.

Today `nice` works in index space alone. It scales the indices to a largest of 1, tries small multipliers, and accepts the rounded whole numbers once every scaled index is within 1e-9 times the multiplier of a whole number. The tolerance is on the indices themselves, and that is the cause. The Cartesian direction the lattice gives for an index triple weights each index by the length of its axis. On a very long axis, an index far too small to matter next to the others still tilts the real direction a great deal. Rounding it away yields a tidy-looking [1 0 0] that is not the direction the view is turned to, so `centre()` and `up()` stop describing the view they came from.

I don't want to tighten the index tolerance, because no single threshold fits every cell, and near-whole values that do mean a whole direction would be lost in ordinary cells. Instead I let `nice` take the lattice. After rounding, I compare the Cartesian directions of the rounded indices and of `unit`, the indices scaled to a largest of 1. The rounded form is accepted only if the normalised vectors point the same way, with a positive dot product and a cross product whose norm is below 1e-9. Otherwise `unit` is returned as it is. The dot-product test rules out an antiparallel match. Both vectors are normalised before comparing, so the check does not depend on the lattice's scale. The two callers, `centre()` and `up()`, now pass the lattice they already build.

The test that matters is a round trip. A view is made, its `centre()` and `up()` are read off, and the view is made again from them. It should be the same rotation. A monoclinic cell with c about 7e9 times a is a good case for this. The view itself should still be a proper rotation, and planes should land at finite points.